Status results across the device code are returned as plain ints or bools and are easy to ignore without anyone noticing. Callers that drop a verdict should be flagged by the compiler, and places that deliberately ignore one, such as the fuzz target, should say so explicitly.

Today the fuzz target calls CMobileConfig::ParseTrackCodes and discards its bool. For a fuzzer that is intended, since only a crash or a read outside the start and end areas matters there, not whether both codes were found. Once ParseTrackCodes is marked [[nodiscard]], which it is alongside the move of the CCommonNv and CCommonVmsm functions from int to ResultCode, this call would warn, and probably fail the build if warnings are errors. So I cast the call to void and add a comment saying why the verdict is ignored. I prefer that to storing the result in an unused variable or disabling the warning for the file.

Nothing else in the target changes. The call still uses track 1 + flags % 3, the same buffer, and sizeof start as the area size. Other deliberate discards need the same treatment, for example ReadStatistic in ReadRun and PrintImage inside PrintAllImages. Any remaining callers should be rebuilt with the warning enabled to catch the ones I have not found.